The record-access routines raise their errors with bare numbers: 81 for an illegal record number or deleting an already deleted record, 36 for a wrong data length, 57 when the lock on record zero can't be had. The tests compare against the same literals. Nobody reading these sites can tell what an error means without looking it up, and a number mistyped in one place would go unnoticed. I want every site, and every test, to refer to these errors by name. The numbers, sources and messages callers see must stay exactly as they are.

Today RaiseIllegalRecord, LwriteFile, GetRec and DelRec each pass a literal to Raise. RaiseIllegalRecord and the deleted-record check in DelRec use 81, the length mismatch in LwriteFile uses 36, and the lock failure in GetRec uses 57. Some of the surrounding code already raises by name, for example kErrObjectNotSet, so the literals are the odd ones out. I'll use named constants: kErrIllegalRecord, kErrRecordLength and kErrDeviceIo. Elsewhere the -10 "File not Found" raise becomes kErrFileArgument. These names probably belong in the shared error-number header next to kErrObjectNotSet, and I still need to check where that lives and that its values are exactly 81, 36, 57 and -10.

The values must not change. Callers and the existing tests check number(), often together with source() and description(), and only the literal number gets replaced. The source strings ("iLwriteFile", "iGetRec", "DelRec") and the message texts stay byte for byte the same. I'm using one constant per meaning rather than a generic helper per call site, because RaiseIllegalRecord already centralises the range message and only its number needs a name.

Other places use the same literals, such as clsLines::Read and the LogicalOpen "File not Found" raise, and they should move to the names at the same time. The test files should compare against the constants too: the random direct-file model test, the record-access tests and the facade tests. A test still has to pin the actual values, so a mistaken definition can't silently pass because both sides use the same wrong constant. Asserting that kErrIllegalRecord equals 81 (and likewise for the others) covers that.